Three decoders each inflate a zlib stream that has to fill its output buffer exactly. Each one repeats the "decoded, and produced the full length" check in its own words. The HDF5 chunk reader, the Tarvel grid record decoder and the PGroup stored-channel decoder should share a single definition of an exact inflate, so that a short stream is always rejected the same way.

In forEachWholeChunk, a deflated chunk goes through inflateBuffer with a produced counter. Apart from NoMemory, which throws bad_alloc, it returns false when the outcome isn't Decoded or when produced differs from chunkBytes. TarvelFrameData::decodeGridRecord repeats the same steps and maps a short result to BadData. The PGroup code has its own local helper named inflateExactly that wraps them too. Three copies can drift apart, so I'll put one inflateExactly beside inflateBuffer. It returns inflateBuffer's outcome unchanged unless that outcome is Decoded. In that case it returns Decoded only when produced equals dstLen, and BadData otherwise. The alternative is to give inflateBuffer a strict flag, but that would change a signature other callers probably depend on.

The PGroup helper has the same name, so it becomes inflateStored and delegates to the shared function. Its two call sites change to match. For the chunk reader, a short stream now comes back as BadData and is treated as a failure, so it still returns false. NoMemory still throws bad_alloc. Tests should cover an exact-length stream, a truncated one that ends early, and corrupt data. They should check BadData in the decoders and a false return from the chunk walk.